Tests that write scratch files clean up by hand and each invents its own temporary location. The game window test writes end_dialog.lua to a fixed name under the shared test temp directory and removes it afterwards. Scratch files should live in a private, per-test folder that is always cleaned up, even when an assertion fails part-way.

In the end-dialog test, when luac is available, I write the Lua body to testing::TempDir() + "end_dialog.lua", run luac -p on it, and then call std::remove. Two problems follow. If something fails before the remove, the file is left behind. The fixed name in a shared directory could also collide with other runs. The other test files have already replaced the same ad hoc handling with file_test::TempFolder: some used mkdtemp with rmdir, and some built a pid-suffixed folder and called remove_all.

I'll use the shared file_test::TempFolder helper here, matching those files. Its destructor removes the folder, so I can drop the manual std::remove. The TempFolder "/" name operator gives a path that converts to std::string, so the ofstream call and the luac command line stay as they are. I keep the folder scoped inside the haveLuac branch so it only exists while it is needed. The test still asserts that luac exits with 0, and that assertion stays the same.